Dialogs built from a template can hold static text, push buttons and one-line edit fields, but they cannot hold a list box. Any dialog that asks the user to pick one entry from a list of strings therefore has nothing to draw it with. I want a list box control in dialog templates. It should take strings through the usual LB_ messages and select by click and by arrow keys. It should tell the dialog procedure when the selection changes and scroll to keep the selection visible. Separately, the message-box description type should be renamed to `Alert`, and callers should use that name.

Today a dialog template's controls come from `ControlKind`, which offers `static_text`, `push_button` and `edit`. `class_of` maps each kind to a window class and `default_style` gives it base styles. Anything else falls through to the Static class with no style. A template that needs a pickable list has no kind to name, and the desktop registers no class that would draw one or answer list messages. That is the gap.

I add a `list_box` kind and map it to a "ListBox" class in `class_of`. In `default_style` it gets `WS_TABSTOP | WS_BORDER | WS_VSCROLL | LBS_NOTIFY`. The list should be reachable by Tab, framed, scrollable, and it should report selection changes without every template remembering to ask. Relying on the standard scroll bar through `WS_VSCROLL` is better than drawing a scroll strip inside the list, because the desktop's window machinery probably already handles non-client scroll bars. I still need to confirm that. The message constants use the Win32 numbers: `LB_ADDSTRING`, `LB_GETCURSEL`, `LB_GETTEXT`, `LB_GETCOUNT`, `LB_GETTOPINDEX` and the rest, plus `LB_ERR`, `LBN_SELCHANGE` and `LBN_DBLCLK`. Existing code translated against the Windows API can then send them unchanged. One deliberate departure is that `LB_GETTEXT` fills a `std::string*` rather than a caller-sized char buffer, which removes a whole class of length mistakes. The controls header comment and the registration comment change to say four classes, and a `register_list_box_class` entry point is declared next to `register_control_classes`.

Edge cases matter. A fresh list has no selection, so `LB_GETCURSEL` must answer `LB_ERR` until a click or key selects something. A click selects the row under the pointer. The row height is the dialog font's line height, with 13 as a fallback when there is no font, matching the fallback `alert` already uses for text height. Each selection change sends `LBN_SELCHANGE` in a `WM_COMMAND` to the parent. Arrow keys move the selection, and when it leaves the visible rows the top index must move so it stays in view. Enter inside a focused list box must still reach the dialog's default button. Otherwise a list would swallow the key that closes the dialog.

The rename from `AlertSpec` to `Alert` is mechanical. The header struct, the `Dialogs::alert` signature and its body change, with the parameter now named `box`. Every test that builds a message box description changes with them. Other callers elsewhere in the project need a search as well.

The new dialog test pins the behaviour down. It builds a 20-item list in `WM_INITDIALOG` and checks the count is 20 with no selection. It clicks the third row, computing the position with a `row_height()` helper on the fixture that mirrors the font rule above. Then it presses Down eight times and Enter. The procedure records the current selection on every `LBN_SELCHANGE`, and on `IDOK` it reads the selected text and the top index. I expect exactly 9 changes, starting at 2 and ending at 10, chosen text "Item 10", a dialog result of `IDOK`, and a top index greater than 0.

The test places its click at the list's top plus 2 pixels plus the row offset. So the list's rows start 2 pixels below the window rect's top, presumably inside the border. I must make the control's layout match that inset, or the click lands on the wrong row.